The driver can only be watched through its window. Under a system service or on a machine without a display, nobody can tell whether the station and Z8 links are up. It has no `--help` or `--version`. A mistyped key or bad value in drvorvel.ini is silently replaced by a default. Running it as a service also prints a confusing Qt complaint about XDG_RUNTIME_DIR.

What is wanted:
- `--help` and `--version` that work without a display.
- `drvorvel --status [--dir DIR]`, which asks a running driver how it is doing and reports through its exit status.
- An optional metrics endpoint, configured in the ini file.
- Configuration warnings and a summary line on standard error at startup.

Today `main` hands argc and argv straight to `DriverApplication`, so any work happens only after Qt has started and looked for a display. The `options.headless` decision is made somewhere in that startup path, and it still needs a look to see exactly where. Answering `--help`, `--version` or a status query that way would need a platform plugin and a display, so I read our own options before Qt exists. I keep the parser minimal. It recognises `--help`/`-h`, `--version`, `--status`, `--headless` and `--dir DIR`, and ignores everything else. That way Qt's own `-platform` options and `--no-headless` still reach the later handling untouched.

Usage errors get their own exit code, 2, separate from the existing code 3 for "already running". There are two cases: `--dir` with no argument, and `--dir` without `--status`. In both, the message goes to standard error followed by the help text. `--help` goes to standard output with status 0, because someone asked for it. `--status` returns straight from a status command, given `--dir` or else the current directory. The help text states its contract: 0 when the driver answers and both links are up, 1 when it answers with a link down, 3 when nothing answers. Reusing 3 for "no driver" fits the already-running meaning loosely enough for scripts. `--status` finds the driver through the `[metrics]` Address and Port of that directory's ini file. So it only works when the endpoint is configured, and I say so in the help text.

For `--headless` I set `QT_QPA_PLATFORM=offscreen` before constructing the application. Setting it afterwards is too late, because the platform is chosen at construction. I also install a message handler. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. If there was no previous handler, it formats the message with `qFormatLogMessage` onto stderr, so no other output is lost.

After startup I print configuration warnings from the ini file at `JoinPath(directory, kConfigFileName)`, then a summary line, then flush. The key table behind the warnings lives in the new config-check code. Keeping `main` to the printing means a misspelled key or an unparsable `Attention` shows up in a service log instead of silently becoming a default.

The metrics endpoint starts only when `LoadMetricsSettings` says `On()`, which means a port in 1..65535. Port 0 or anything outside that range leaves it off. Its callback reads `form1->Status(...)`, so I declare the server after `form1`. It is then destroyed first and never answers from a dead window. If `Listen` fails because the port is taken or the address is bad, I print the address, port and error and reset the server. The driver keeps running, since a monitoring extra must not stop alarm traffic.

Tests should start the real binary with a free loopback port in `[metrics]` and check:
- HTTP answers and Prometheus samples such as the per-link up gauge.
- `--status` exit codes with links up, with a link down, and with no driver.
- `--help`/`--version` succeeding without any display.
- `--dir` misuse giving exit 2.
- A bad ini value producing a warning on stderr.
- A metrics port already in use leaving the driver running.